When a console window is pushed, its saved screen area goes into a save file in the session's temporary directory. That file is removed only when the last window is popped. If the program ends while windows are still open, whether it exits normally or is killed by a signal such as SIGTERM or SIGINT, the file stays behind in the temp directory. The save file should always be cleaned up when the program ends, however it ends, so stale window data does not pile up or confuse a later run.

Today pushWindow opens the file named by saveFileName() (the session temp directory plus WINDOW_SAVE_FILE) for read/write and appends a record. popWindow deletes the file in three places: when the size is 3 bytes or less, when the record it reads is unusable (length under RECORD_HEAD + RECORD_TAIL, or start before FIRST_POSITION), and when the rewritten start falls below 6. All three rely on the program reaching popWindow. An exit or a signal while windows are open skips all of them, and the file is left behind.

The platform layer is gaining a temporary-file registry. It keeps a fixed slot table and removes the registered files from both an atexit hook and handlers for the signals whose default action ends the program. Those handlers are installed only where nobody else handles or ignores the signal. So I register the save file in pushWindow once the open succeeds, since the file exists from then on. The alternative is to put cleanup into each exit path of the console, but that would miss signals and duplicate work the platform already does. Registering on every push is fine because the registry ignores a path that is already in use. I also add a small deleteSaveFile helper that deletes the file and unregisters it, and use it at all three deletion points in popWindow. Otherwise a later exit could unlink a file with the same name that a new session created after the pop.

One edge case: if the table's 16 slots are full, registration quietly does nothing. That is acceptable. A test should push a window, end a child process with a signal or exit, and check that the save file is gone from the temp directory. A second test should check that popping the last window also clears the file's registration.